In the online resources tree, clicking a folder's name does nothing. Only the small expander icon beside it opens or closes the folder. Clicking a folder's name should open and close it the same way the expander does. Links and files should keep showing their details when clicked.

Right now node_caption wraps the name in a showNode anchor with class "tlnk" only when the node is an item. A folder's name, including the root "Online Resources", is written as bare text with no handler, so the only way to toggle a folder is the expander in the branch row. I'll wrap a folder's name in a span with the same "tlnk" class, a pointer cursor, and an onclick that calls a new script function clickTreeName(this). That function belongs in the tree scripts. It walks up from the name to the two-cell row whose first cell holds an expander carrying a "state" attribute and whose second cell contains the name, then calls clickTreeNode on that expander.

I don't want the folder's index baked into the span, because the expander's element and state are already in the DOM next to it. Reusing clickTreeNode keeps a single place that toggles state. The ancestor walk has to skip the caption's own inner table, which probably doesn't match because its first cell has no stateful expander. A folder that has no children may have no expander, so the walk should find nothing and do nothing. Since the closing tag now depends on item, it has to be an anchor or a span to match the opening tag. The tests that build folder captions need a folder_caption helper, so that the root and "Documents" captions are checked with the exact span markup. The installed-page check for the root caption needs the same.